The colours dialog (and its siblings: the welcome, about and front-view windows) holds the whole application context. That makes it hard to build in a test without the full application. It also writes the settings file itself on confirmation. The dialog should depend only on what it actually uses: the colour table, the settings store, the message service and the drawing to redraw. Saving should go through the shared settings store, so every preference change is written the same way.

Today FrmCouleurs keeps a ContexteApplication& and reaches through it for ctx_.reglages.Couleurs, ctx_.dialogues and ctx_.typon. On confirmation it calls EcrireReglages with ctx_.doc.DossierProgramme. Because the context drags in the document, the frame and more, a test has to assemble the whole application just to open this dialog. I'll give the dialog a small services struct holding a reference to the colour table, the settings store, the dialogues pointer and the typon pointer. A static De(ctx) builds it, and the existing constructor delegates to the new one, so callers don't change. The colour table stays a reference because the dialog edits it live for the example. CmdChange_Click then calls magasin.enregistrer() instead of writing the file directly. The typon can be null, so the existing nullptr check stays.

The same pattern applies to FrmAccueil, FrmAbout and FrmVueAvant, each with its own services struct. A test should build FrmCouleurs from hand-made services with no application context. It should check that an accepted colour lands in the table, and that the forbidden-colour message goes through the supplied dialogues. It should also check that confirming asks the store to save and redraws the typon when one is present.